When the parser hands scanning to a second thread, it keeps that thread until the end of input, a fatal error or a stop. A stop throws away the tokens already scanned, and no token may be taken after it. Sometimes the second core is wanted for other work partway through a run. The parser should then be able to take scanning back at any point. It keeps every token, echo and line number that was already scanned, in order, and then goes on scanning the rest of the input itself. The output must match a run that never scanned ahead.

Today the scanning thread runs `hand_over_tokens` in a loop. It calls the scanner, puts any captured echo, then puts the token record, and returns only on a failed put, a fatal record or end of input. `scan_ahead` clears the two scanner hooks after that loop. The parser reads records through the inline `next_token` fast path or through `next_token_slowly`. Records whose kind is at least `ECHO_RECORD` go to `take_other`. The only way to end early is `stop_scanning_ahead`, and after it no token may be taken, so it cannot serve a parser that wants to carry on.

What I want is a polite hand-back. The parser raises a `handing_back` flag on the ring. The scanning thread checks the flag after each successful token put. When it sees the flag, it clears its hooks and writes a final record of a new kind, `HANDED_BACK_RECORD` (0xfd). Every record before it has been delivered, so the parser consumes everything already scanned in order. When it reaches the new record, it drops its ring pointer, resets `ring_reader` and calls `yylex` itself. Restarting from scratch is not needed, because the parser's `yylex` goes on from where the thread's scanner stopped.

Two details need care. First, the hooks must be cleared before that last put. Once the parser sees the record, it owns the scanner. A leftover `wake_parser` or echo-capture hook would then fire on the parser's own thread and write into the ended thread's echo string. So I move the hook clearing out of `scan_ahead` and into every return path of `hand_over_tokens`. Second, the record kind sits below `ECHO_RECORD`. Both the inline check and the slow path must therefore compare against `HANDED_BACK_RECORD`, or the new record would be read as a token. The parser must not free the ring, because the ended thread may still be calling `notify_one` on it. Who reclaims it later still needs a look.

Edge cases. If the thread reaches end of input or a fatal error before it notices the flag, it ends the usual way, which is fine. The relaxed flag only costs at most one extra token. If the thread is blocked reading input, the parser was waiting on that token anyway. `take_back_scanning` does nothing when no ring is active. Calling it twice is harmless. I still need to check whether `defer_fatal_messages` is per thread, so that the parser reports its own scanning errors directly after taking over. I also need to check what happens when the hand-back put fails during a stop.

A test should scan ahead, take a few tokens, take scanning back mid-stream, and then compare the tokens, `yylineno` values and echoed bytes against a single-threaded run. It should also cover taking back just before end of input, taking back right after start, and calling it when scanning ahead never started.